The end-to-end test harness can only drive the game itself, started in a folder that always gets a copy of the game's data. It cannot start another program built on the same runtime, and it cannot start in an empty folder. It also offers no way to read the window title, type text, click with the mouse, or wait for a particular line of output. Closing the window does not ask the program politely the way a window manager would. I want end-to-end tests to be able to exercise other runtime programs, such as small test programs, through their windows and output.

Today the Session constructor always execs GARVOLIN_EXE. FreshFolder always copies ZUDODO_SOURCE_DIR/data into the new folder. The only input a test can send is held keys through Key and Keys, each one timed against golden screens. A test program written against the runtime probably ships no data folder and draws no screens worth keeping goldens for. Such a test would rather check the window title, send text or clicks, and watch what the program prints.

To keep existing callers unchanged, I give FreshFolder a `data` flag that defaults to true. I also add a `program` argument after `wave` that defaults to empty and falls back to GARVOLIN_EXE. Title uses XFetchName and returns an empty string when there is no display or window, and it frees the name it gets back. Type sends keys in one batch through xdotool in its own syntax, so a string like "a shift+b Delete" works. Click moves the pointer relative to the window and clicks button 1, so coordinates are window pixels. WaitOutput polls Output until the exact line appears or the time runs out, and it should match whole lines, not substrings. RequestClose currently runs X11_CLOSE, which per the new comment can only destroy the window. I replace it with a WM_PROTOCOLS/WM_DELETE_WINDOW client message, so the program sees a normal close request, and I do nothing if no window is found.

A test should start a non-game program in a folder without data and check its title. It should type and click, then wait for the program's printed responses. Finally it should request close and confirm the program exits cleanly.